The skinned form provider and the skinned dialog each hold their own copy of one rule. A frame paint that arrives before a window reports its new size is left for that report, once per size. If the next frame paint comes and the size was still never reported, it is painted as it is. The two copies keep their state in different shapes, which makes them easy to let drift apart. I want one shared rule that both windows use, with behaviour unchanged.

In the dialog today, WMNCPaint compares the window's current size with ToldSize. If the window is not iconic, a size has been told, the current size differs from it, and that size is not already DeferredSize, it records the size and returns without painting. Otherwise it resets DeferredSize to the sentinel {-1, -1} and paints. WMBoundsChanged redraws the frame after WM_WINDOWPOSCHANGED when DeferredSize.cx >= 0. The provider does the same thing with a bool plus a TSize. Keeping two encodings of one state machine invites them to diverge. So I am moving the rule into a small class, TacFramePaintWait, declared with the other paint helpers in the header this file will now include. It offers Wait(Now, Told), Clear() and Pending(), and the dialog keeps a FrameWait member where DeferredSize used to be.

The edge cases have to stay as they are. A dialog that is iconic, or has not yet been told a size (ToldSize.cx == 0), must clear any wait and paint. A size equal to the told one, or a second paint at the same waiting size, paints and clears. A new untold size waits once. WMBoundsChanged now asks Pending(). The provider's WMNCPaint, WMPaintSkinned and WMSizeSkinned switch to the same member. A test should pin down four things: the first paint at an untold size is skipped; the repeat paint at that size is drawn; the iconic and untold paths clear the wait; and the post-bounds redraw fires only while a paint is waiting.